The layer stack and its base layer are tied to the image widget. The collection's owner is the concrete image control, and the layer source includes the widget's header to reach it. So the layer code cannot be built, reused or tested without pulling in the QWidget-based control. I want the stack to depend only on the few things it needs from whatever view shows it: change notifications and the bitmap-to-control transform. The image control should keep working as that view. In the same pass, the unused-parameter warnings from the empty default virtuals should go away.

Today TLayerCollection takes a TImage32* in its constructor, stores it in owner_, and exposes it through Owner(). The layer source includes the image view header so it can call into the widget. It needs that to report stack changes, to report one layer's change, and to forward the viewport scale and shift. GetViewportScale and GetViewportShift fall back to (1, 1) and (0, 0) when there is no owner. Because of this dependency, the layer header forward-declares TImage32, and anything that uses layers drags in the whole widget.

The cause is that the collection names a concrete class when it uses only four operations. TImage32 already has Changed, LayerChanged, ViewportScale and ViewportShift. I'll extract those into a small abstract host class in the layer header. TImage32 inherits it alongside QWidget and marks those methods override. The collection then holds a TLayerHost*. I considered a set of std::function callbacks, which would fit the event style used elsewhere. But that is four separately wired members for what is really one role, and nothing ensures they come together. An interface keeps it a single pointer and leaves the null-owner fallback as it is. I give the host a protected non-virtual destructor so nobody deletes a view through the host pointer, and the collection never owns it. I drop Owner(), because returning a TImage32* is exactly the coupling I want gone. Any caller that used it to get the widget will have to change, so I still need to search for uses.

The layer source will include only the layer header, and TImage32 moves to a forward declaration in the view header, where the mouse event typedefs name it. The comment on the viewport getters should stop saying "cached". The host just returns its transform, and whether it caches is its own business. I'll also leave the parameters of the empty Paint and DoHitTest defaults unnamed to silence the warnings. Any construction site that passes a TImage32 still compiles through the implicit upcast, but it is worth checking.

A test should build a collection with a fake host that counts Changed and LayerChanged calls and returns a chosen scale and shift. It should check that changing a layer reaches the host and that the getters pass the host's values through. It should also check that a collection without a host still reports (1, 1) and (0, 0), with no widget in sight.